When a run ends with a printed document still open through "$CONT", the work file it was writing is left dangling. This matters more now that each run writes its own uniquely named work file. Its content should be kept at the usual "$$temp$$.wr1" name instead. It should not be printed. A RUN chain or an abandoned event should still leave it to the program that goes on.

Today `print_job_end` only calls `print_finish_job()` when `ends_the_run(why)` holds, so the print job is closed but a printed document that "$CONT" left open is never touched. Each run now writes such a document into a private file beside "$$temp$$.wr1" so that concurrent runs in one folder don't collide. That makes this a real gap: the data would stay under a random name nobody looks for. The header declares `print_work_files_end()`, which closes the open work file as written and keeps it under the work file's name without printing it. So at a run's end I call it right after `print_finish_job()`.

I restructure the function to return early when the run does not end. Both calls then share one guard, and a RUN chain or an abandoned event still leaves both the job and the document alone. I considered printing or finishing the document through `u_gprint_finish`, but the intended behaviour is to keep the file as written. The comment on the row needs updating to say this. A test should end a run after a "$CONT" form and check that "$$temp$$.wr1" holds the written lines, that the private file is gone, and that nothing was printed. It should also check that a RUN chain leaves the document open.